The demo circles should feel like real lists. The question list, the rating list and the hot list should each have their own first and second page, so that pulling up past the last row loads more rows of that same kind. Tapping a row should open the detail screen for that row's own theme, with that theme's text in the header. Existing list tests still depend on the uniform 18-row sample page and must keep passing. New tests should show that each kind's two pages load and that a tapped row opens the right theme.

Today `TabStage` builds a question list (`WenDaShiTu`) or a rating list under the navigation bar. It only installs a reply for request 2003 when a test passes a non-empty page. Every other test gets whatever the fixture server returns for 2003 by default. That has effectively been the 18-row sample page, and tests such as the one that opens `DaZhongDetailsController` for theme 30102 are built around its rows. If the server starts choosing 2003 samples by the list's kind and page index, those tests lose their fixed ground. So the stage has to pin the old page explicitly and offer a way to let the server choose.

I'm adding a trailing `bySamples` flag to the constructor, defaulting to false. When it is false, the stage always sets the 2003 reply: to the given page if one was passed, otherwise to the 18-row body loaded from 2003.json through `ListTest::sampleBody`. When it is true, no reply is set and the server's own per-kind samples answer. Keeping false as the default means every current caller keeps its behaviour without edits. The alternative is a separate stage type, or making per-kind samples the default and rewriting the older expectations. Either one would touch far more tests for no gain. The hot list's stage probably needs the same switch, since it also reads 2003.

The new data-driven test covers both kinds. A questions row expects 20 rows on the first page and 25 after the second, and opens theme 7203. Two ratings rows expect 20 then 22. Row 0 should open 7101, and row 4 should open 7105, which checks that a work further down opens its own theme and not the first one's. After the first load the test scrolls to the last row of the first page and drags upward across the table to trigger the footer load. It then asserts that the total is reached and that the last page request carried PageIndex "2". That confirms the second page came from paging and not from a reload.

Next it taps the row's text label via `ListTest::showRow`. Exactly one 2012 request must go out, and its ThemeID must match. The top controller must be a `DetailsViewController` for questions or a `DaZhongDetailsController` for ratings. Checking the header's `lbl_Content` text against the expected sentence proves that the detail screen shows that theme's content, not just a matching ID. For this the test needs the `ThemeHeadView` header. I'm also reordering the includes so `DaZhongDetailsController.h` sits after the labels headers.

There are edge cases. The drag has to start near the bottom of the table, 20 pixels from the edge, and travel to near the top, so the pull-up actually crosses the footer threshold. `loaded` has to wait for the exact counts, not a minimum. The header check uses `QTRY_COMPARE` because the detail data arrives after navigation. The second 2012 assertion uses `first()`, and it only holds because the size check already passed.

Elsewhere, the fixture server must actually serve per-kind 2003 and 2012 samples, and that still needs a look. Other suites that create list stages without a page may need the same explicit pinning.